The run summary needs two fixes now that a model can carry search limits for where the slip circle enters and leaves the ground. First, the summary never says that limits were in force or what they were, so a reader cannot tell a restricted search from a free one. Second, it prints the number of slices asked for in the model, but the critical circle can be cut into more slices when its crossings make more pieces. The summary should report the slices actually used and note the requested count whenever the two differ.

FormatSummary currently builds its text from the path, the title, the modifications and the stage lines, then the critical circle's centre, radius and entry and exit x. After that it prints "slices: " followed by model.slices. The slice count therefore always comes from the model. Meanwhile the Evaluation for the best circle carries its own best.slices, and that number can be larger when the ground and layer crossings split the arc into more pieces than were requested. So the printed count can be wrong for the very circle being reported. The fix is to print best.slices. When it differs from model.slices, I add a short note in brackets giving the asked-for number and saying there is at least one slice between two breaks, so the larger figure doesn't look like a bug.

For the limits, the search now honours model.searchLimits, narrowing its grid of entry and exit crossings. The summary should say so on its own line, giving the entry and exit ranges to three decimals. I use the same FixedText formatting as the circle line. I put this line before the stage lines because the limits shape those stages. When model.circle is set, a fixed circle is evaluated instead of searched, so the probable meaning is that the limits play no part. In that case I print nothing. I also print nothing when there are no limits.

Tests should pin the limits line for a searched model that has limits. They should also check that the line is absent when a fixed circle is given. For the slice line, one case should have best.slices equal to model.slices, with no bracket, and one should have a larger best.slices, with the note.